When opening the pseudo-terminal fails partway, the object is left half-open: a master descriptor or link may stay around and IsOpen() may report true. A failed Open should leave nothing open, so callers can retry cleanly.

Right now Open assigns master_ straight from posix_openpt and then goes through grantpt, unlockpt and the rest, returning false at whichever step fails. Whatever it has acquired by that point stays acquired. If master_ was already set to a valid descriptor, IsOpen() reports true after a failure, and the descriptor, the held slave_ and possibly the link at linkPath stay around until Close() or the destructor runs. A later Open would probably overwrite master_ without releasing the earlier one.

I'd rather not add cleanup to every early return. Instead I'm moving the current body into a private OpenEnds, and Open becomes a wrapper that calls Close() whenever OpenEnds fails. Close already calls RemoveLink and presumably releases both ends, so one path handles every failure point, including ones added later. The header comment on Open should state the guarantee. A test should force a failure and then check that IsOpen() is false, that no link is left, and that a later Open succeeds.